Isolated players inherit too much of the referee's world today. They see the whole referee environment, they can read the game's record, report and transcript and a tournament's results, and while one player thinks the other can use the processor. I want a referee operator to be able to pass chosen variables to players and to keep these outputs out of their sight. A waiting player should be stopped by default, with a way to let it keep running so it can ponder.

GameOptions carries the per-game knobs: the exit grace, the Isolation mode and player_memory_mib. It has nothing about what environment an isolated player gets, which paths it must not see, or whether the opponent runs during a turn. The isolation layer and Game read GameOptions, so the new settings belong there. I add player_env as strings, each either "NAME", meaning the referee's own value, or "NAME=VALUE". I add hidden as a list of paths. I add stop_waiting_player, defaulting to true. The comments need to say that PATH, LANG, LC_*, TZ, HOME and TMPDIR are given to players anyway.

The command line collects --player-env, the hidden paths and a ponder flag. Ponder should map to stop_waiting_player = false. Game pauses the opponent with a scoped guard so it resumes however the wait ends. Tests should check three things: a "NAME" entry picks up the referee's value, a hidden record path cannot be opened by a player, and the opponent makes no progress while stopped unless pondering is allowed.